When a team's code is edited in the team editor, saved favourites that refer to the team by its old code are left pointing at a code that no longer exists. The favourites, including the current default, should follow the renamed code. This should not happen when another team still carries the old code, because those favourites remain valid for it.

Today `TeamEditor::save()` calls `updateRow` on TEAM for an existing key, or `insertRow` for a new one. It never touches FAVORITES. Favourites name their team by the TCode text, so renaming a code orphans them. The session's favourite also keeps the old code until favourites are reloaded. To fix this I read the stored TCode before the update. After `updateRow`, I rewrite FAVORITES rows whose FavTeam equals that previous code. I guard the rewrite with NOT EXISTS against TEAM, so a code that two teams share stays in place while one of them still holds it. I wrap the read, update and rewrite in a `Transaction` so the team and its favourites cannot drift apart. Inserts need no rewrite.

After a successful save I call `GetFavorites(db_)` so the session's favourite picks up the new code. That refresh happens outside the procedure, next to `loadTeamList()`. A test should rename a team with a unique code and check that both the FAVORITES row and `session().favorite.team` change. It should then rename one of two teams that share a code and check that the favourite keeps the old code.